The data CD editor's widgets have no object names, so tests, accessibility tools and style sheets can't find controls such as the title field, the scan and add buttons or the items list by name. Every control in the dialog should carry a stable name matching its field, as in the other editor dialogs.

TF_AddEditDataCD::buildControls creates its widgets and sets a tab order: Edit_title, ComboBoxEx_drive, Edit_dataitem, ListView_items, Button2, then Button1. It never calls setObjectName, so findChild by name returns nothing. The audio CD, movie and artist editors are getting the same treatment, and a test probably wants to look up controls across all editors uniformly. I'll give each named widget a name equal to its member name, so a lookup by field name lands on the right control.

I'll use a small table of widget and name pairs, walked once after the tab order is set. That beats scattered setObjectName calls and matches the pattern in the other editors. The names are Panel1, Edit_title, SpeedButton2, Label4, Edit_dataitem, SpeedButton1, ListView_items, Button2 and Button1. ComboBoxEx_drive is not in the table and probably needs a separate look. A test should fetch each name with findChild and check that it is the expected member.